When a model has no monitor ROM, as on a first start, the main window shows a blank, dead screen. It gives no hint of what is wrong or how to fix it. The window should say over the screen that the ROM is missing and name the model. It should keep the machine paused and let the user supply a ROM right there, which then runs the machine.

Right now the main form builds a ScreenView inside the central column and nothing else covers it. The owner can build a machine with no monitor ROM. From the other changes, MachineParts gains monitorRomLoaded and the owner holds the machine paused without one. The UI still has to show this state. I will create a FirstStartPanel as a child of screenView in CreateControls, so it lies over the picture and tracks its size. TFormMain keeps it in a firstStart member, exposes it through FirstStart(), and makes it a friend so it can reach private form parts.

The edge case is a rebuild. Switching models, loading a snapshot, or a refused ROM file can bring the monitor ROM back or take it away. So the view's machine-rebuilt callback, next to DebuggerMachineRebuilt, asks the panel to follow later rather than checking once at startup. The tests should cover several things. The panel appears and names the model when there is no ROM. The machine stays paused, and a run request is refused. A ROM supplied through the panel hides the panel and starts the monitor running, which shows up as bytes written to video RAM. The panel should also lay out cleanly at the smallest screen size.